Two problems show up in line text rebuilt from the recogniser's characters. A half-width mark between Latin text is still output as its full-width form when the recogniser places it as wide as a Chinese character, even though the picture shows it narrow. Spaces are also inserted between Chinese characters where the ink gap looks wide but the recogniser placed them solid. The output should follow the printed page: narrow marks become half-width, and Chinese characters are kept together unless the gap really is a space.

Right now `line_text` turns a full-width mark (，：；！？（）) into its half-width form in two cases. One is when it stands narrower than a Chinese character between its neighbours, judged only by where the recogniser placed them. The other is when it follows a Latin letter or digit and comes before another Latin character. A full-width hyphen is handled by a separate rule, which checks whether its ink is as narrow as a half-width one's. With a `LineInk`, spaces come from ink gaps wider than neighbours set solid would leave, and in a line with Chinese characters this applies to every pair, including two Chinese characters.

The weak point is that placement is the recogniser's guess, and that guess follows the script around a mark. A half-width comma can therefore be placed full width even though the picture shows a narrow glyph with blanks beside it. Since the line's ink is already at hand, I'll let the narrowness test also use the mark's ink together with the blank on each side. Placement stays one way to pass the test, and ink becomes a second way. The hyphen then joins the mark list and its ink rule becomes one case of the general rule. The ink gap between two Chinese characters runs the other way. Glyphs with sparse strokes leave wide blanks even when set solid. So I'll require those two characters to also be placed apart, unless the ink gap is clearly wide.

The declaration comment has to describe these rules, and I'll also rewrap its prose. Tests should check several cases. A comma placed wide but inked narrow, with blanks on both sides, must come out half-width. A genuinely full-width comma must stay full-width. Two Chinese characters placed solid with a moderate ink gap must get no space, while a clearly wide gap still gets one. The hyphen's existing behaviour must not change.